Tests that drive App::quit() break any later nested event loop in the same test program. QCoreApplication::exit's stop request also ends those later loops. Tests need a way to have quit() leave only the loop they are running, while production quitting stays unchanged.

Right now App::quit sets isExit, runs the shutdown hook if one is set, and then calls QCoreApplication::exit(code). In production that is what we want. In a test program that runs many event loops one after another, the stop request that QCoreApplication::exit leaves behind also ends every later nested loop. One test that exercises quit() can then cut short the loops of the tests after it. The quit() logic itself is fine. Only the last step, how the loop is left, needs to be swappable in tests.

I'll mirror the existing shutdownHook pattern: a function-local static std::function<void(int)> plus a static setter. quit() calls it with the code when it is set and falls back to QCoreApplication::exit when it is empty, so passing an empty function restores the real exit. The header needs the declaration and a comment saying it is for tests only. The hook still runs before the exit in both cases. A test should check that quit() with an injected exit receives the right code, that a nested loop started afterwards still runs normally, and that clearing the injection restores the real exit. Tests should reset it the way they already call resetQuitStateForTests.